The scratch pad is lost when the program closes. Today, whatever a user builds there, along with whether it has unsaved changes against the HTML page it came from, is gone on the next run. The scratch pad should be kept between runs in the user's application data area and restored at start-up. The main-window tests should still run without touching the real user folders.

The main window now takes a store that keeps the scratch pad between runs. That store writes under a data folder that QtUserDirPlaces resolves, and in the real program that folder is the writable AppDataLocation. QtUserDirPlaces's constructor takes a third argument for it, so this test fixture must pass one. Today the fixture builds QtUserDirPlaces from only the documents folder and the temporary folder as the working folder. That no longer matches the constructor. Worse, if the fixture left the data folder to the standard location, tests would read and write the developer's real scratch pad. I add a dataPath() under the fixture's temporary directory, next to Documents, and pass it in. That keeps each test isolated in the same way as the settings file and documents folder.

discardAll() exists so that a test can start the program again from nothing. It drops the app and removes the settings file. The kept scratch pad is now part of that persisted state, so discardAll() also removes the data folder recursively. Otherwise a scratch pad kept by one run would be restored in a "fresh" run. dropApp() alone does not clear it, and that is what a test needs for restart-and-restore checks. Tests should check that the pad and its edited-page flag survive dropApp() and a relaunch, and that nothing comes back after discardAll().